On the Linux build of Ovrel Studio, the fleet screen stays an empty placeholder. Its rows cannot be opened, "Ajouter un Ovrel" does nothing, and the "Le parc sans Internet" menu entry is inert. Users need to be able to open a box's configuration from its row and to reach the studio's web home.

The application object's header already declares the anomaly actions and the fleet's refresh and menu entries. It has nothing for a row's open button and nothing for the studio's home. The window is now getting a real fleet view with a per-row open callback and an "Ajouter" button, so the object needs three new entry points. configurerOvrel takes the box's index in the fleet. ouvrirConfigDistante opens a box's configuration through the cloud, and Retour leads back to Mes Ovrels. ouvrirStudioWeb opens the studio in the web view, and Retour leads back to the fleet screen.

I am passing an index rather than an id because that is what the view's callback hands over. That means configurerOvrel has to guard against an index beyond parc_ and do nothing in that case. Local-network opening comes with box discovery, so for now a connected box goes through the tunnel and any other box gets an alert. Both web paths have to confirm leaving the form first. Tests should pin the out-of-range index, the offline alert, and where Retour leads from each path.